Restarting Kestrune, fetching its dashboard URL and detecting Codex Desktop are still refused as "not available in this build". The page needs these commands to actually work. The registry tests must stop treating them as unbuilt while still checking that a command without a body is refused rather than reported as successful.

The registry test CommandsWithoutBodyRefuseRatherThanSucceed loops over restart_kestrune, get_kestrune_dashboard_url and detect_codex_desktop and expects each to reject with a string. Those three now get real bodies, so that loop would be checking the wrong thing. The only commands still unbuilt are the install ones. install_kestrune reads and validates its "request" argument before it refuses, so calling it with no arguments would fail on argument rejection and never reach the not-built refusal. I'll pass a well-formed Kestrune request with moduleId "kestrune" and an empty apiKey. That way the rejection is the plain not-built string. It still has to be unresolved and a string.

SynchronousCommandAnsweredWhileTaskIsBlocked uses restart_kestrune as "another task" that answers while a slow task blocks. With a real restart body it may now do real work, so I'll switch to detect_codex_desktop. Against the RecordingApp that probably rejects quickly, so the test keeps pinning that a second task answers, unresolved, while the slow one's count stays zero.